When an output takes a brand-new name and the folder can't be flushed afterwards, the run is supposed to take that name back, because it might not survive a crash. Today this only happens for an unnamed file linked without overwrite. A text that arrives under a temporary name, or any text written with overwrite onto a name that was actually free, keeps its name despite the error. The take-back also removes whatever is at the name, even if another file has taken it since. Every new name should be taken back on that failure, and only while it is still ours.

Right now `move_into_place` calls a plain replacing `renameat` whenever `out->overwrite` is set. Otherwise it uses `renameat2` with `RENAME_NOREPLACE` or its fallback. `move_text` sets `out->linked` only when `out->temp` is empty and overwrite is off, which is the unnamed-file case. On error, `settle_text` unconditionally calls `unlinkat` on `out->name` when `linked` is set. So a named temporary that lands on a free name is never noted as new. An overwrite run onto a free name isn't either, because the replacing rename cannot tell whether something was there. The unconditional unlink also trusts that the name still leads to our text.

The cause is that only the move knows whether the name was free. I want that fact to come out of the move itself. I'll split the non-replacing logic into its own function, `move_onto_new_name`. `move_into_place` then always tries it first and records the result in `out->linked`. Only if that fails with `EEXIST` and overwrite is on does it fall back to the replacing `renameat`. A separate `fstatat` beforehand would be an alternative, but it is a check followed by an act, with a window in between. The no-replace move answers atomically. Any failure other than `EEXIST` returns false without trying to replace. `move_text` now starts with `linked` false and sets it true only on a successful `link_unnamed`. The named path sets it through `move_into_place`, which I expect `move_named` reaches, though that still needs a look. The struct field's comment must change to mean "took a new name, no file's before". The Windows side gets the same idea, a non-replacing rename first and then `mark_for_deletion` on its handle.

For the take-back, I record the text's device and inode with `fstat` on `out->fd` before `close_text` runs, since the descriptor is gone afterwards. On error, `take_back_name` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only if the name still leads to that device and inode. If someone replaced the name in the meantime, their file stays. A small window remains between the check and the unlink, which POSIX offers no handle-based way to close. Both the `fstat` and the take-back must preserve `errno` so the reported error stays the original one. If the `fstat` itself fails, I skip the take-back rather than guess.

Tests should cover these cases. A folder-flush failure after a named temporary takes a free name leaves no file there. An overwrite run onto a free name is also taken back. An overwrite that replaced an existing file leaves the replacement in place on that failure. A different file placed at the name before settling survives. The `errno` reported after a failed settle is the flush's or close's, not one from `fstat` or `unlinkat`.